When the daemon starts on Linux after a reboot, its startup log says that kill-switch rules from an earlier run are in force and that DNS lookups are blocked. The engine still records those rules, but the nftables table that enforced them went away with the reboot. Someone reading the log cannot tell a start-up held up by its own rules from a real network fault. The log should say when the recorded rules are not actually in force on the machine, and drop the claim that lookups are blocked in that case.

When the engine opens with reporting on, `open_wfp_engine` calls `report_rules_in_force`, which sits in an anonymous namespace. That function reads `managed_rules_in_force()` and returns early when there are zero filters. Otherwise it warns that the earlier run's rules are in force, and that DNS is blocked when `dns_blocked` is set. It only knows what the engine records. On the nftables path the record outlives a reboot while the table does not, so the warning can be wrong.

The engine layer should not have to know about nftables, so I'll pass the answer in from outside. `open_wfp_engine` gets a third parameter, a `std::function<bool()> in_force`, defaulting to empty. An empty function means "always enforced", which keeps the WFP and other callers as they are. `report_rules_in_force` takes a `bool enforced` that defaults to true. When it is false, the function logs at info that the rules are recorded with the filter count but not in force, that no table of them was found, and that they go in again now. It says nothing about DNS being blocked. I'm also moving the function out of the anonymous namespace and declaring it in the header, so it can be called directly. The caller in `open_firewall` passes a lambda around `nft::nft_table_present()` only when the backend is Linux.

The check runs only when `report` is true, so `--clear-firewall` does not pay for it. A test should open the engine with 28 recorded filters and a predicate that returns false. It should find the "recorded (28 filters) but not in force: no table of them was found" text and check that no "are in force" text appears.